The export wizard's file dialog always opens in the home folder when the destination box is empty. It ignores where the user last picked a file in the program's other open and save dialogs. The folder the user picks for an export is also not remembered for the next dialog. The export wizard should behave like the rest of the program: start where the user was last working, and let its own choice carry over. Separately, some wizard controls have no name for screen readers: the destination box, the field list and the question icon.

In `cmdBrowseClick`, the wizard sets the save dialog's directory from the typed destination. If `ExportTargetPath` of the text is empty, it falls back to `QDir::homePath()`. Otherwise it uses the absolute folder of that path. The path then comes either from a queued `QsAnswers` answer or from `dlg.exec()`, and nothing records it. Elsewhere in the program the merge, open/save and PDF dialogs are moving to a shared start folder, `QsDialogStartFolder()`, and they note the user's pick with `QsNoteDialogChoice`. `ExportTargetPath` itself now resolves bare names against that start folder. So the export wizard is the odd one out: its dialog starts at home, while a bare name typed in the destination box lands in the shared folder.

The fix is small. I replace the home fallback with `QsDialogStartFolder()` and keep the existing rule that a non-empty destination wins, because the typed path is the more specific signal. After the answer-or-exec branch, I call `QsNoteDialogChoice(path)` once so that both the queued answer and a real dialog pick feed the shared state. I pass the path even when it is empty, as the merge dialog does. Whether the noting function ignores an empty string (a cancel) still needs a look in its implementation. I don't want a cancel to reset the remembered folder.

I am not changing what counts as an empty destination. That stays `ExportTargetPath`'s business, and since it now resolves bare names against the start folder, the dialog and the typed path agree. The accessibility part is independent. `setAccessibleName` on `txtDestination`, `clbFields` and `imgQuestion` gives assistive tools a label for the two unlabelled inputs and the icon-only label. It changes no behaviour.

A test should queue a "SaveFile" answer with the destination empty and check that the dialog's directory is the start folder and not home. Another test should set a destination in a different folder and check that its folder is used. After an answered browse, the next start folder should follow the chosen path's folder. The test should also cover the cancel case, an empty answer, to check what happens to the remembered folder. The accessible names can be asserted directly.